In the test that reads the OMNIC spectrum file, the local outcome is named `spec`. That name is vague beside `spectre` and `curve`, and it can read as "specification". I want a name that says this read carries the interferogram alongside its spectrum. The test's checks and behaviour must stay the same.

The test reads `spectre.SPA` through `driver::read_interferogram` into a `ReadOutcome` called `spec`. It asserts the read is not refused and compares its samples to `first`. It then takes `ig.instrument->sample_spectrum` as `curve`. The comment above says this file carries the same interferogram beside the computed spectrum. The short name hides that point, and next to `spectre` it is easy to mistake. I'll rename it `with_spectrum`, which states what sets this read apart from the plain interferogram read earlier in the test. I prefer this to something like `spectrum`, which would clash in meaning with `curve`, the actual spectrum.

The longer name pushes the samples comparison past the line length, so I'll wrap `first` onto its own continuation line. Nothing else changes. The refusal check, the exact sample equality, the 3734 value count and `x_first` near 3999.706 within 1e-3 all stay as they are. The test should pass exactly as before.